Hand-edited INI files are mangled when the program saves to them. Every line comes back with CR LF, even in a file that uses LF or a lone CR. A key line whose value did not change is still rewritten, which loses the user's key spelling and the blanks around "=". I want a save to touch only the lines whose values really change. Each line should keep its own line end, and new lines should follow the file's convention. Saving a set of settings should also drop keys that are gone and drop sections left empty, while comments stay put.

Right now Parse throws away each line's end, and Text writes every line with CR LF. TLine carries a Changed flag that WriteString sets unconditionally, so writing a value identical to the stored one still marks the line as changed. That line is then rebuilt from Key and Value, and the original spacing is lost. So an unchanged file only round-trips if it already used CR LF, and any save reformats every key it touches.

I'll store the line end with each line (End) and with each section header (HeaderEnd). While parsing, the first line end seen becomes FLineEnd; it stays CR LF when the file has none. A NewLine helper makes lines that end in FLineEnd, and new section headers get it too. Instead of keeping Changed and rebuilding at output time, I keep Raw current at all times. For each key line I record Prefix, which is everything up to the value: the key, the blanks around "=" and any blanks after it. WriteString rewrites Raw as Prefix plus TextOfValue only when the value actually differs. Blanks after the old value go, but the key's spelling and its spacing stay.

One edge case is a last line with no line end. It keeps End empty while it stays last, but once a key is appended after it, it needs FLineEnd. For settings, saving should make a section hold exactly its values, in place: absent keys are removed, existing ones are updated, and new ones go after the last key. The section is added only when there is a key to put in it. A separate call erases a section that holds only blank lines; a comment keeps the section alive. SaveSettings' grouping moves into SectionsOf so the new ini update path can share it. The Text comment still says CR LF and needs a look. The tests should pin down mixed line ends round-tripping, same-value writes leaving lines byte-identical, and the missing final line end.